The test support code has no shared way to see what a folder holds, so tests that need a folder's contents each write their own FindFirstFileW loop. An archive test's file counter is one example. Tests need one helper that lists a folder's contents as relative paths, either just the top level or the whole tree, so they can check what extraction or setup actually produced.

Today the support file offers MakeScratchDir, RemoveTree, CopyFileTo and similar helpers, but nothing that enumerates a folder. CountFiles in the archive test has its own FindFirstFileW/FindNextFileW loop that skips "." and "..", counts the top level only, and returns 0 when the search fails. I want one helper that returns paths relative to the folder, such as "\data\a.txt". A folder gets a trailing backslash and comes before what it holds, so a test can compare a whole tree against an expected list. A deep flag, on by default, decides whether to recurse. I'll use a file-local recursive worker that takes the root plus the relative prefix, so every entry is built from the same prefix with no string stripping.

Edge cases to keep: skip "." and "..", return an empty list when the search handle is invalid, and always call FindClose. The order follows whatever FindNextFileW yields, so tests probably should not depend on sibling order. CountFiles can then use the shallow listing's size and should still count directories as before. Tests should pin down the trailing backslash on folders, the parent-before-child order, and that the shallow listing does not include nested entries.